The row-search functions in the rowshift header have names that read awkwardly and don't match each other. Callers and tests read poorly as a result. The functions should get shorter names that say what they return, with their behaviour left exactly as it is. Every caller should follow.

The header declares FindRowFrom, which takes a document, a start index, a RowDirection, a count and an optional passed_over subtree. It also declares two overloads of FindLastEligibleBefore. The "From" and "Find" parts add nothing the parameters don't already say. The names also sit unevenly next to the collecting helper, which callers are moving to CollectSubtree in step with this. I'm renaming them to FindRow and LastEligibleBefore. The signatures, the default nullptr for passed_over, and both comment blocks stay exactly as they are, so behaviour can't shift. I'm not adding forwarding aliases under the old names. Keeping old and new names together would leave two spellings in use.

Everything else has to move with the header. That means the definitions, including the two-argument LastEligibleBefore calling its three-argument overload. It also means the insertion and move-by-one-row callers, where some wrapped calls now fit on one line. The rows tests need the same update. The existing tests, including the early-return case at index 0 with no count read and the passed-over subtree case, should keep passing unchanged apart from the names. A project-wide search should confirm no old name survives.